When an operator picks a GeoJSON file of user objects and nothing can be read from it, the warning only says that no objects could be read. It gives no cause. The operator should be told why, such as a parse error or no usable objects, so they can fix the file instead of guessing.

Today loadGeoJson calls initObjects and then readGeoJsonFile. If that read fails and the path is not empty, it warns "No user objects could be read from %1." with the native path. An empty path means the dialog was cancelled, so that case stays silent. The reader only reports a boolean, so the viewer has nothing more specific to say. I want the objects holder to keep a description of the last failure and to expose it through readError(). The viewer then adds it to the message as "…from %1: %2." and passes both arguments in one arg() call.

I keep the text in the reader rather than rebuilding a cause in the viewer. Only the reader knows whether the file could not be opened, failed to parse or held no objects. The reader's side still needs checking: readError() must be set on every failure path and cleared on success. The text also should not end in a full stop, because the format string adds one. A test should pin that each kind of failure gives a non-empty reason, and that a cancelled dialog still gives no warning.